Two tests in the fast-phases suite each carry the same seven-line preamble. It seeds two generators to a fixed state and checks that the state still produces a rejected draw below some bound. The copies differ only in the seed constant and the bound, 20 or 6. The duplication makes the guard harder to read and easy to let drift between the two tests. I want one shared check that each test calls with its own state and bound. Its failure message should name the bound, so a stale seed constant is easy to spot.

Right now DrawExactlyAcrossARejectedDraw and PassFullWindowsAsThePlainPhasesTryThem each do the same thing. They seed a "twice" and a "once" Random to the same constant and call BelowTwice on the first. They call Next once on the second, then assert that the next outputs differ. A difference means the two draws used more than one output, so a rejection happened. Only kBeforeARejection with bound 20 and kBeforeARejectionOfSix with bound 6 vary. The message "the state no longer leads to a rejection" doesn't say which bound failed, which matters once the check is shared.

I'll put this in a small helper next to the constants. It takes the state and n and returns a ::testing::AssertionResult. Success means the outputs differ. Failure streams a message that includes n. Each test then starts with ASSERT_TRUE on the helper. I prefer an AssertionResult to a plain bool because ASSERT_TRUE will print the helper's message, so the diagnostic stays as specific as before. I prefer it to a helper that asserts inside itself because the ASSERT then stays in the test body and still stops that test early. The helper keeps the throwaway dc and dr outputs local.

Behaviour should stay the same. It uses the same seeds, the same BelowTwice call, the same comparison and the same fatal assertion before each test's main body. No new test is needed. The existing guards keep pinning that both constants still lead to a rejection at their bounds, which is what the later draw-across-rejection checks rely on. The static_assert on DrawAheadCells stays where it is.